The edit command and the rule-based remux each read -j and pick a worker count with their own copy of the same rules. They should share one reading, so the 1 to 256 limit, the core-count default and the cap at the file count cannot drift apart.

Today RunEdit calls a file-local Workers that reports a bad -j through a bool out-parameter. RunRuleRemux repeats the same logic inline. Both start from hardware_concurrency (at least 1), take -j through ParseUnsigned, reject 0 or anything above 256 with "нужно число от 1 до 256", and cap the count at the number of files. I plan to move this into one function next to SaveExitStatus and ScanExitStatus in the cli commands header. It will return std::optional<unsigned>, with nullopt meaning -j is not a valid number. That fits better than the bool out-parameter, because the caller cannot use a count without checking it first. The implementation file then needs thread, algorithm and the header that declares ParseUnsigned.

One edge case changes. The old cap was min(n, files), which gives 0 workers when there are no files. I will cap at max(files, 1) instead, so the function never returns 0. Both callers should then dereference the optional and keep their usage-error text exactly as it is. Tests should cover:
- -j values 0, 257 and non-numeric give nullopt.
- -j 256 is accepted.
- Without -j, the count stays at or below the file count when there is at least one file.
- Zero files gives 1.